The Disk Manager falls short in several small ways. Renaming a volume sends the typed name unchanged, even when it is longer than the file system can hold. The label tool then cuts or refuses the name, and the user is not told. When there are no volumes, the list is blank under its header with no explanation. Right-clicking a row does nothing. Unlabelled root and /home volumes also need to appear as "Untitled" under Internal, each with the right icon and Format state. I want names fitted to each file system without splitting a character, a notice whenever a name is shortened, a "No volumes found" message, and a right-click menu that matches the row's buttons.

Today renameName only special-cases FAT32: it passes the name through fatName, which upper-cases it and keeps 11 characters. Every other file system gets the typed text verbatim. ExFAT, ext2/3/4 and NTFS labels all have their own limits, so a long name reaches the label tool and is cut there or rejected. The page stays silent about it. The existing rename test confirms this: for sdc1 it expects "my long volume name" to be sent whole.

I want the cut to happen before the run, and I want to say so. Each limit needs its own unit. ExFAT and FAT count characters, and I'll count them in UTF-16 units because those file systems store names that way. ext counts 16 bytes of UTF-8. The cut must fall between characters. For byte limits, chopping whole QChars until the UTF-8 size fits already prevents half an "é". For unit limits, I have to drop a surrogate pair together rather than leave a lone high surrogate. A file system with no known limit, such as btrfs, keeps the name as typed.

A pure test of renameName should pin down each of these cases:
- ext4 at exactly 16 ASCII bytes.
- The accented case, which ends at 15 bytes because one more "é" would make 17.
- ExFAT at 15.
- Eight units plus three emoji, which keeps everything because the total is exactly 14 units.
- Twelve units plus two emoji, which drops one whole emoji.
- FAT32, upper-cased and cut to 11.
- btrfs, untouched.

The page-level rename test then checks that a shortened name produces exactly one ActionEndDialog. Its title must be "The name was shortened." and its detail must contain the name actually sent. A name that fits, like "Photos", must produce no notice. The test's answer callback has to accept that dialog before falling through to the RenameDialog handling.

The empty case is a small fix. When the list comes back empty, the table should show "No volumes found" and still keep its horizontal header visible. When there are volumes, the empty text must be empty. I'll set this where refreshEnded replaces allVolumeArr_.

For the right-click, the page becomes the table's menu delegate. listRightMouseDown selects the row and builds a menu with one action per button. The actions must be enabled exactly as the row's buttons are, so I'm pulling the First Aid "not while running" adjustment out of fillVolumeRow into a shared selectedButtonStates. That way the menu and the buttons cannot disagree. The test right-clicks /home, expects it selected, expects ButtonCount actions, checks "Format..." enabled and Eject disabled for this internal volume, and then closes the menu. I'm also extracting the icon choice into a static iconName so the test can check the ejectable, root and plain icons without comparing pixmaps.

The row's name now lives in a combined icon-and-title cell, so the first test reads the name through nameCell()->title() instead of nameField()->text(). The unlabelled-volume test covers the following:
- Root and /home have no VolumeName. The /home type comes from the mount table as FilesystemName.
- A volume marked Ejectable sits in External.
- All three read "Untitled" and land on rows 1, 2 and 4.
- The internal count is 2.
- Format is disabled only for the volume mounted at "/".

Finally, the failure-notice test's fake stderr lines become "Pumicor disk tool: …", which probably matches how the utility prefixes its own errors. The notice should still show that text after the failure title, unchanged.